The recorded view decoration can hold text, rectangles, ellipses and whole shape objects, but it cannot record a bare polygon from a list of points with a chosen fill rule. The result-image sketch has to outline polygon regions from raw points, so the recorder needs to capture such polygons, replay them faithfully, and compare them when two decorations are checked for equality.

Today ViewDecor keeps a list of Op records plus a side vector of Drawn variants for shapes. Each op stores scalars, a rect, text, flags, colour and a shape index, and play() replays them onto a QPainter. A polygon given as raw points has no home in this scheme. I could wrap the points in a RePolygon and push it through drawShape, but that object draws itself with its own rules and carries more than the points. I'll store the point lists in their own polygons_ vector instead. A new Polygon kind reuses the op's shape field as an index into polygons_ and its flags field for the Qt::FillRule. The header needs the method declaration, the enum value, the member, and an updated comment on shape.

Edge cases: a negative n should record an empty list rather than build a bad range, so it is clamped to zero. clear() must also empty polygons_. Op equality compares flags for Polygon, and ViewDecor equality must include polygons_. A test should check that the fill rule and the points both matter for equality, that replay draws the stored points, and that clear leaves nothing behind.